A paragraph in the header comment on the Newton step in the fitting loop has one line much longer than its neighbours, which makes it awkward to read and diff. It should be rewrapped to match the surrounding comment width, with the wording left unchanged.

The comment says the loop first tries the Newton step, takes it only when the matrix is positive definite and the penalised-deviance test passes without halving, and otherwise falls back to the loop-weight step. It then says both steps zero the same gradient at a fixed point, so the converged fit is the same. The sentence about a refused candidate costing one more system per iteration was probably added to an existing line without reflowing. The next sentence starts on that same line and runs well past the width the rest of the block uses.

I will reflow only that sentence and its continuation so every line fits the width of the nearby lines, and keep the words exactly as they are. This touches only a comment, so behaviour cannot change and no test is needed. I will also check that the following paragraph about penalised weighted least-squares is left untouched.